The JSON stream splitter mishandles a top-level JSON string that contains braces or brackets. It can treat them as the start or end of an object and then merge or garble the messages that follow. Top-level strings should come out as their own segments, including escaped quotes. A quote left open in one read must not absorb the next read's message.

The splitter seems to track quotes and escapes only once it is inside an object or array. At top level, a quote is probably just garbage text, so a `{` or `[` inside a string like `"{"` starts a bogus nesting level. That level then eats the real `{"type":"ACK"}` that follows. I want top-level strings recognised as values of their own. That means tracking the in-string and escape state from the opening quote, not only inside brackets, so a `}` or `{` inside the string changes no depth. An escaped quote, as in `"x\"["`, must not close the string early.

The risky edge is a quote that never closes. If string state carries across reads, a stray quote in garbage could swallow every later message. So an open string at the end of a read has to be flushed with whatever preceded it, and the next read starts clean. The tests should pin down four cases: a brace in a string followed by a message in the same read, braces both ways with the message in a separate read, an escaped quote followed by whitespace and then a message, and the open-quote case, whose expected segment is exactly `oops" {` with the message still split out after it.